The OAuth signing source does not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps to. Negations are written as `! x` rather than `!x`. Long conditions and concatenations start their continuation lines with the operator instead of ending the previous line with it. Short switch cases are packed onto one line. This makes diffs noisy and the code awkward to read next to the other sources. Reformat this file, and the twitCurl source, the header and the tests, to the single agreed style. Behaviour must not change at all.

Right now the file mixes conventions. Negations carry a space after the bang: `! text.empty()`, `! oAuthTokenSecret.empty()`, `! signature.empty()`, `! oAuthTokenKey.empty()`, `! oAuthPin.empty()`. The character test in `urlencode` continues its condition with a leading `||`. The `HMAC (...)` call is split so that `== nullptr` sits alone on the next line. The switch in `getBaseString` puts each of the GET, POST and DELETE cases, its assignment and its `break` on one line. The signatures of `getBaseString`, `getSignature` and `addOAuthParameters` run past the column width that the rest of the code keeps to.

The cause is that these sources were formatted under different rules from the ones the project now wants, or were hand-formatted. The style the rest of the code is moving to keeps binary operators at the end of a line, writes `!x` with no space, gives each case label its body on separate lines, and wraps long parameter lists so the continuation lines up under the first parameter. Nothing here is a logic problem. It is purely about consistency and line length.

I want to apply the formatter over the whole set of touched files rather than fix individual spots by hand. Hand edits would drift again the next time someone reformats, and they would leave the same issues in the twitCurl source, the header and the tests. Running the tool once means the `search` URL concatenation, the `oAuthRequestToken`/`oAuthAccessToken` checks, the `getOAuthHeader` and `addOAuthParameters` declarations and the long test literals all come out matching. The header declarations must be rewrapped along with the definitions so both read the same way.

The main thing to check is that no token moves in a way that changes meaning. In `getBaseString` the `eOAuthHttpInvalid` label must still fall into `default` and return an empty string. Each of the GET, POST and DELETE cases must still set `method` and break. The `urlencode` condition must keep exactly the same set of unreserved characters: letters, digits, `-`, `.`, `_`, `~`. The HMAC call's comparison against `nullptr` must still guard the early return. In the test that wraps the search URL, the string literal itself has to stay byte-identical. Only the line break before it moves. The same goes for the published example in `MatchesThePublishedExampleSignature`, where the arguments are only regrouped.

Beyond the files listed, other sources in the project probably also carry `! x` and leading operators and will need the same pass. I still need to look at which ones the formatter would touch, so the style stays uniform and is not fixed in only half the tree.

For testing, no new behaviour needs pinning. The existing signing tests are the guard. The search parameter/base string test and the published example signature test should pass unchanged, because the computed base string and `oauth_signature` value must be identical. Rebuilding and running them confirms nothing semantic slipped. A formatter check in the build, if the project has one, would keep the style from drifting back.